The trailing comments in the prompt request and answer structs do not line up, so the columns look ragged. Nearby test code also has over-long lines and an uneven split of a key list. The sources should follow the project's formatting style so later diffs stay clean.

In VxPromptRequest, the comments after directory and filter start two columns earlier than the one after nameFilters. In VxPromptAnswer, the comment after accepted starts one column later than the one after button. Nothing in the behaviour is wrong; it is only layout. The cause is probably that the code was written or edited by hand without running the formatter afterwards. The other changes are the same kind of drift: a one-line for loop body, a test table row past the line limit, and a list of expected keys broken across lines unevenly.

I want to use the project's formatter, presumably clang-format, rather than hand-aligning each comment. That way the result matches what later runs will produce and does not drift again. Only whitespace changes, so no field, default value or comment text is altered. No test needs changing for behaviour; the existing tests should still build and pass.